The navigation bar's menu icons look blurry on high-density screens. Today they are drawn at their logical size in device pixels, 32 and 16 pixels square, so a screen with a scale factor above one upscales them. They should be drawn at the screen's real pixel density, so they stay sharp, while still occupying the same 32 and 16 pixel logical squares in the layout. Callers that don't care about density should keep working unchanged.

Right now DrawNavBarImage creates a QPixmap of exactly side by side pixels, fills it transparent and paints the icon on it. CreateNavBarImageLists calls it with 32 and 16. On a screen at 1.5x or 2x, Qt stretches those few pixels, and that is where the blur comes from. I'll give both functions a devicePixelRatio parameter that defaults to 0 in the header. A non-positive ratio falls back to qGuiApp's devicePixelRatio, clamped to at least 1, or to 1 when there is no QGuiApplication. The pixmap gets ceil(side * ratio) pixels and is tagged with setDevicePixelRatio(ratio). The painter then still works in logical coordinates and the drawing routines stay as they are. Ceil matters for fractional ratios: at 1.5 and side 32 it gives 48. Scaling a 1x picture afterwards would be simpler, but it only hides the blur, so I'll render at full density instead.

CNavBarImageList::Add compares pixmap.size() against m_size. A dense pixmap would fail that check and be scaled back down to 32 pixels, so Add has to compare deviceIndependentSize instead. When it does scale, it must keep the ratio. The app icon code needs the same treatment. The test should check the logical size stays 32 or 16 at 1.5 and 2, the physical size is the ceiled product, and the picture is not just the 1x image enlarged.